When the thickness search cannot meet a criterion even at the layer's maximum thickness, the message shown at the thickness box is one long sentence. It opens with "Aucune épaisseur jusqu'à … mm (l'épaisseur maximale de la couche)" and only names the failed criterion near the end. In a small balloon next to the box it is hard to read, and the reader has to reach the end of the line to learn what went wrong. The message should lead with the failed criterion as a short statement. The maximum thickness tried should follow on its own line. The kept thickness stays last. The tests should expect this wording.

Today ShortfallReason builds one line per shortfall. Each line starts with the shared prefix "Aucune épaisseur jusqu'à %1 mm (l'épaisseur maximale de la couche) ", then adds a clause for the criterion: AASHTO-1993 traffic, frost heave, or total thickness required by frost protection. After these lines it adds "Épaisseur retenue : %1 mm." and joins everything with newlines. The criterion comes last in a long sentence, so the balloon at the thickness box wraps badly and the key fact is easy to miss.

I will turn each shortfall into two lines. The first states the failed criterion as a plain comparison, such as "Trafic admissible (AASHTO-1993) inférieur au trafic de conception". The second is "même à %1 mm, l'épaisseur maximale de la couche.", and it uses the shortfall's own `s.at`, just as the prefix did. I emit that second line for every shortfall, not once for the whole message. Each Shortfall carries its own `at`, so keeping it per entry preserves that value when several criteria fail, and the join and the final kept-thickness line stay as they are. A single shared "même à" line at the end would be shorter, but it would assume that all shortfalls share one maximum, and the struct does not promise that.

In this test file I move the fixed expectations to the new text. These are the AASHTO "InvalidAtMaximum" case, which still ends with "Épaisseur retenue : 100 mm.", and the FrostSearch macros. The macros keep their names W18_SHORT, HEAVE_SHORT and PROTECTION_SHORT, so the cases that use them do not need edits. The shared prefix macro becomes a suffix macro holding the "même à 300 mm" line with its trailing newline, and its #undef follows the rename. Every short macro ends in a newline, so chaining several of them, followed by the kept-thickness text, still joins the same way as before.

The worked-project test has its own ExpectedReason builder, and it must follow the same two-line shape. It pushes the "même à" line after each criterion it finds, and it still returns empty when there is no shortfall. The tests should pin the exact strings, including the accented characters and the line order: criterion, then maximum, per shortfall, then the kept thickness. It also helps to save a picture of the balloon in one out-of-reach heave case, so a person can judge the layout, since a string comparison cannot show readability.